Several test suites each carry their own copies of the same helpers: running a request until it reports, reading or writing a file in the data folder, finding a category feed's path on the host. The copies already differ in small ways, for example in argument order and in whether the elapsed time is reported. Upcoming tests also need to check that the event loop never stalls and to reload advertisements the way a fresh start would. These helpers should live once, in the shared test environment.

Right now the network-fault suite and the download-service suite each define their own `run` (with spy, timeout and `STATE_RUNNING` fallback), their own feed-path helper built from `RSSChannel::urlForType`, and ad-hoc file reading and writing. I want one `TestEnv` version of each, declared in this header, so the suites forward to it. The header only needs forward declarations of `Http` and `BannerInfo` plus `<functional>`, and the implementation file pulls in the real headers. For `run` I put `waitMs` before `elapsed`. Existing callers wrap it in thin local forwards, so their call sites stay unchanged. `readData` and `writeData` resolve relative names through the data folder but accept absolute paths, because one test writes to `dataDir() + "/local.xml"`. `writeData` creates the folder and fails loudly if it cannot write. Failing quietly would hide setup mistakes.

`longestStall` runs an optional `first` callback after a 10 ms timer is started, then pumps events until `done` holds or `ms` elapses. It returns the largest gap between timer firings, and a blocking `first` counts toward that gap. `freshBanners` releases the singleton, flushes deferred deletes and fetches a new one, so that nothing stale survives. Tests should pin down that `run` returns `STATE_RUNNING` on timeout and leaves `*elapsed` untouched in that case.